When a frame is drawn ahead but nobody sees it, only the screen is left undrawn. Steps that paint the whole composing picture every frame, and draw it only onto the screen, still spend time filling it. That time is wasted when the next frame repaints it. Frames drawn ahead should skip that work too, so catching up is faster, while later frames stay the same.

Today the header keeps a single pair, unseenWidth and unseenHeight, holding the screen's size while an unseen frame has emptied it. drawFrame sets the screen's width and height to zero, runs the scene, and puts the size back. draw3D checks for target == screen so it can still feed polygon edges into the rasterizers' table at the real size. That only works for the screen. I also want to empty the composing picture (context->scratch) when the current step and the next both paint it whole, so one screen-only pair is not enough. I am replacing it with a small array of emptied pictures, each with its saved size, plus a count. Two entries suffice: the screen, and scratch.

drawFrame takes a second flag, composingUnseen. It only has effect together with unseen. Sizes go back in reverse order after the scene runs. draw3D loops over the array, so any emptied target gets its edges-only pass. drawAhead works out the next step; after the last step that becomes 0, and step 0 covers nothing. Only when both steps compose does it pass the flag. The scene table needs a composing mask and stepComposes. A test should check that frames drawn ahead with this skip match frames drawn in full afterwards.